Opening a large timeline file still costs far more memory than the file itself. Each track and segment is read and then freed as the parser finishes it, but the parser still builds tree nodes for it first, and a tree node costs several times the bytes it came from. Loading should never build a document tree at all. It must still produce exactly the tracks that reading the finished document would give. A damaged or truncated file must still yield everything up to the damage, and a file whose root is not <corps> must still leave the current tracks untouched.

Today TrackListReader is fed each element as the tree-building parser closes it. ElementClosed reads a closed <segment> under a root-level <piste> through TrackFor and ReadSegmentXml. It makes sure a closed <piste> has its track, then clears m_piste and m_track. It releases those nodes and any other child of the root <corps>. Finish then walks the root's children to pick up whatever a damaged file never closed. It either reads a whole <piste> with ReadXml or adds the remaining segments to m_track. So memory still peaks at a full subtree per open element, and there are two reading paths that must agree.

I want to read straight from start tags and never build a tree. A <piste> becomes a track at its start tag, with its label read from the attributes. A <segment> becomes a segment with its bounds read and is appended at once. A <contenu> inside it sets the segment's texts. To know where an element sits, I keep a stack of roles: Corps, Piste, Segment or Skipped. Only the first root element counts, and only if it is named corps. Everything under a Skipped element stays skipped because no rule matches it. ElementEnded just pops the stack, guarded against an empty stack. Since every track and segment exists from its start tag, a file cut off mid-element needs no Finish pass. LoadFile can ask FoundCorps instead of inspecting a root node. I considered keeping the close-and-release approach and trimming more nodes, but the node for an element still has to exist until its end tag, so that cannot remove the peak.

Some things change with this. Track::ReadLabelXml takes attributes instead of a node, and ReadSegmentXml goes away. Segment needs separate ReadBoundsXml and ReadContentXml steps. The file reader must call a handler on start and end tags. The segment is appended before its contenu is read, so I rely on the pointer staying valid once AppendSegment owns it. If AppendSegment orders segments by their bounds, reading the bounds first matters. A segment holding two <contenu> elements reads both, and I still need to check that this matches what Segment::ReadXml does.

Tests should show that, for well-formed files, the result matches TrackList::ReadXml. They should also cover a truncated file keeping tracks and segments up to the cut, a non-corps root leaving the tracks unreplaced, and a <piste> nested below an unknown element or under a second root being ignored.